The skinned combobox's edit style does not yet behave like a proper editable combo, and nothing pins its behaviour down. When the item changes through SetItemIndex, for example from the mouse wheel over the inner edit, the edit's text is not refreshed. The edit should sit frameless in the text area and keep the focus. Its arrow keys should move the caret, not change the item or open the list. A choice from the list or the wheel should land in the edit fully selected. Typing should update the box's text without reselecting an item. Going back to the fixed style should remove the edit.

In the edit style, TKvCustomCombobox builds an inner TEdit through BuildEdit and frees it again for the fixed style. A QObject event filter, TKvComboEditFilter, watches that edit. It forwards every event to the private EditEvent, which turns the wheel into an item change. The trouble is in SetItemIndex. After it moves the list's index and calls SetText with the item's string, it only calls Invalidate when there is no edit_. When there is an edit it does nothing more, so the visible text in the edit stays stale. Because the wheel path changes the item, the edit can show "Item 1" while the box is already on item 2.

The fix in SetItemIndex is small. When edit_ exists, I call PutTextIntoEdit so the chosen item's text goes into the edit. Otherwise I invalidate as before. PutTextIntoEdit is meant to leave the whole text selected. That matches a native combo, where a new choice replaces what was typed and can be overtyped at once.

For the hook on the edit, I want to drop the separate filter class, its friend declaration and the editFilter_ member. In their place goes EditMessage(TMessage&), a hook on the inner edit's messages. The wheel handling moves there. Another control's cancel mode can close the open list through the same hook, which the Qt filter never handled. This probably fits the message routing the controls already use better than a parallel Qt filter, and it removes one owned object. The list keeps its own filter, TKvComboListFilter, because its row presses still arrive as Qt events. I still need to check how the edit exposes its message hook and that the hook is cleared when the edit is freed on a style switch.

Some edge cases need care. The arrow keys must stay with the edit, so Left and Right move the caret and Down neither changes the item nor drops the list. Typing must go through EditChange. That sets the box's Text and fires one text change, but the item index has to stay put even though "Item 1x" matches no row. A click on a list row in the edit style must put the text into the edit all selected. It must also fire the click exactly once, and the edit should already have the focus while the list is open.

The tests go next to the existing combobox tests, so the test file needs StdCtrls.h for TEdit. One test builds the edit style and checks several things. The edit's parent is the box, its left is 4 and its width is ButtonRect().Left minus 5, and TextRect equals the edit's bounds. Focusing the box focuses the edit, the arrow keys move SelStart, and Down changes nothing. Switching back to KvcbFixedStyle frees the edit and restores TextRect to Rect(7, 4, 127, 22).

The remaining tests cover the other paths. A wheel test sends real QWheelEvents, down and then up, to the editor widget. It expects the index to step from 1 to 2 and back, with "Item 2" in the edit and a selection length of 6. A list test opens the box with a click on the button and picks row 3. It then checks the edit's text, the full selection, the box's Text and a single click count. A typing test sends an X key and checks the text "Item 1x", one text change and an unchanged index.